The link layer in the qx namespace still uses lower-case method names with trailing-underscore members (ScriptedLink, open, read, timeouts_, kNormalTimeouts). Other code is moving to a convention where types take a T prefix, methods and public struct fields are capitalised, members carry an m_ prefix, and constants drop the k. The scripted test link, the serial link and the tests that drive them should follow that convention, with no change in behaviour. Mixed naming makes the link interface hard to read and override correctly, and callers must be able to use the new names.

The scripted link is the test double for the byte link. It opens any non-empty path unless an openable predicate says otherwise. It records every path it was opened with and every write made while it was open. When the pending bytes match a scripted command, it queues reply chunks as input. Read serves at most one chunk per call. If the chunk runs out before the count is filled, it adds elapsed time taken from the timeouts: the interval, capped at the total, when some bytes arrived, and the full total otherwise. This fakes time passing without sleeping. None of that logic needs to change. The task is purely about names.

The reason for the work is consistency. The base class becomes TByteLink, and the overridden virtuals become Open, Close, IsOpen, Read, Write and Purge. TLinkTimeouts now exposes Total and Interval, and the default constant is NormalTimeouts rather than kNormalTimeouts. Because the scripted link overrides those virtuals, it has to be renamed in the same step. If an override kept the old name, `override` would refuse to compile, which is useful here because it will catch any method I miss.

I'll rename mechanically in both the header and the source. The class becomes TScriptedLink, and the Chunks alias becomes TChunks. The nested structs become TChunk with fields Bytes and Offset, and TScript with fields Queued and Standing, capitalised like other public-style fields. The members go from openable_, scripts_, input_ and so on to m_openable, m_scripts, m_input, and likewise for the rest. The helpers recognise and arrive become Recognise and Arrive. The public test helpers follow the same pattern: SetOpenable, Reply, ReplyAlways, Feed, Written, Writes, ClearWritten, OpenedPaths, Timeouts and ElapsedMs. I could add deprecated aliases for the old names, but that would keep two vocabularies alive inside a test helper that only the project uses. A clean switch is simpler.

I have to be careful not to change semantics by accident. The early return in Read still triggers when the number of bytes taken equals the count, and it leaves the chunk's remainder and its silence in place. Arrive still drops only fully read, non-empty chunks from the front before it appends new ones. An empty chunk still represents a silent read. Recognise still clears the pending bytes when they match a script. It also clears them when they are not the prefix of any script key, and the lambda capturing this must now refer to m_pending. When a command's queued replies run out, it still falls back to the standing reply.

Other code also has to change. TSerialLink gets the same treatment and uses m_port and m_timeouts. The tests switch to TChunks, TScriptedLink, THeldPortChoice, TComPort, SetListView, qxtest::Answer and qx::MenuAttentionReads. The test fixtures' own members, such as link_, list_ and port_, can probably keep their names for now. Any remaining callers of the old names elsewhere still need a look, and the build will find them.

For testing, the existing tests should pass unchanged apart from the new names. Those include the attention-answer cases and the frame tests, with their expected read counts and waited times, since those times come from the elapsed-time bookkeeping. Identical results are the evidence that the rename is behaviour-neutral. No new test is needed beyond making the whole suite compile and pass.